The benchmark still tells people to run it from build/assets, both in its header usage comment and in the error it reports when no edition asset folder is found. The build output now puts assets under build/linux/assets, so following either instruction sends users to a directory that probably no longer exists. Both should point to the current location.

The benchmark relies on being launched from the assets tree: entra tries to enter each edition's folder, and if that fails tempofotogramma calls SkipWithError with a message saying to run from build/assets. The usage comment at the top gives the same path, with the command cd build/assets followed by ../tools/benchmark/aerolla-benchmark. Since the build layout now nests output under a platform directory, build/linux, both of these send a user to the wrong place. I only need to update the text, not the logic. The relative path to the binary in the comment, ../tools/benchmark/aerolla-benchmark, still resolves correctly from build/linux/assets as long as tools sits beside assets inside build/linux, which I should confirm against the build setup.

I could make the message not depend on the platform, but the comment already names one concrete path, so I'll just correct it. Other docs or scripts that mention build/assets still need a check. There is no behavior to test beyond the skip message text.